The Form-stream rewrite that drops redacted glyphs takes ten positional arguments. Several have the same type, and three trail as defaults. Call sites are hard to read and easy to get wrong in a silent way, for example by swapping the drawer page and the form number. Callers should name each input instead.

Today rewrite_redacted_form hands rewrite_stream_with_removals a long run of arguments in order: the content span, fonts, removed glyphs, nested forms, all redactions, document, form number, properties, drawer page and drawer forms. The form number and the drawer page are both int32_t. The last three have defaults, so a call that leaves one out or mixes them up still compiles. The plan is to gather these into a request struct with designated initializers. The call site then reads field by field, and the defaults (-1 for drawer_page, null pointers) live in one documented place. References become pointers in the struct, so the call passes &fonts, &form.removed and &all. The pointers are only used inside the call, so lifetimes stay as before.

Splitting the function into smaller ones would not fix the confusion over which argument is which. The behavior must stay the same. In the function body, document is still used only when form_number > 0, and own_resources_only is still set when there is no drawer page and no drawer forms. Every other caller of rewrite_stream_with_removals still needs a look, since each one has to move to the new form. Existing redaction tests for Forms, including one drawn with no known page, should still pass unchanged.